The kit offers no way to ask how much memory it is holding. Benchmarks and tests cannot check whether pictures, sounds, fonts and rendered text, or open movies grow or leak. They need a public call that reports bytes held, split by kind.

Right now each subsystem keeps its own storage. Pictures sit in g_images, masks in g_masks and the mask layer in g_draw. Sounds sit in gKitSound.sounds and gKitCurrentSound, text in g_fontFiles, g_fonts, g_defaultFont and g_textCache, and movies in gKitMovies. None of this memory is visible from outside the kit. I want one public function in this header that fills a small struct with four totals: pictures, sounds, text, movies. Grouping by kind is what a benchmark wants. A single number would hide which area grew, and a per-handle listing would be far too fine.

The globals are private to their own files, so each one gets a helper declared in the shared internal header: KitSoundMemory, KitTextMemory and KitMovieMemory. KitImageBytes is also exposed, because cached text strings are images too.

I count vector capacity, not size, since capacity is what is actually allocated. Movies and decoded sounds are counted only when their slot is marked used. Decoded sounds contribute their chunk's alen. A null output pointer just returns.

A test should pin down a few things. Loading a picture raises the pictures figure, and releasing it lowers it again. Drawing a string raises the text figure.